The input reader and the UCI command handler each split a line into words their own way, with different sets of blank characters (the reader's set lacks '\n'). So the reader can judge a line's first word, or whether it holds "ponder" or "infinite", differently from how the command itself is read. Both should find the same words in every line, from one definition.

Today `uci_command` splits lines with `split`, which sits in the file's anonymous namespace and treats " \t\r\n\v\f" as blanks. The reader thread cannot call it, so it has its own `first_word` and `has_word` over a `BLANKS` set of " \t\r\v\f", plus a hand-written scan. That is two copies of the same job that have already drifted apart. The reader uses these words to choose what runs out of turn and whether a go is endless, so the two must agree. Patching the reader's blank set would only hide the problem until the copies drift again. Instead I take `split` out of the anonymous namespace as `uci_words`, declared in the shared header next to `uci_command`, and let `uci_command` call it too.

The reader then rebuilds `has_word` with `std::find` over those words and `first_word` as the first of them, or an empty view for a blank line. `first_word` now returns a view into `line`, and `getline` reuses `line`, so `read_input` must copy it into a `std::string` before queueing. While here, I fold the two joining loops in `setoption_command` into one helper with the same behaviour: the name runs from after "name" to "value", and the value runs to the end, since no word is ever empty. Tests should check that a line padded with tabs, '\v' or '\f' gives the same first word to both sides, and that a blank line gives none. They should also check that `has_word` finds "infinite" between odd blanks, and that setoption with a spaced name, and with no "value" at all, reads as before.